When an install runs a second time in the same process, its extraction progress is throttled against the byte count left over from the previous run. Progress may stall or skip until that old count is passed. Each extraction should report progress from zero on its own.

Today `CopyProgress` keeps `lastReported` in a function-local static, and its context is just the `InstallReporter`. The static is zeroed once per process, not once per extraction. After a first run it holds that run's last reported byte count. A later run passes that stale value to `CopyProgressDue`, which probably suppresses reports until `done` climbs past the old figure. I could reset the static at the start of `RunInstall`, but that hides the state and still ties it to one run at a time. It is cleaner to give each extraction its own small context: the reporter plus a `lastReported` field that starts at 0.

`RunInstall` then builds that context and passes its address to `ExtractFiles` instead of `&reporter`. `CopyProgress` casts to the new context, checks cancellation through its reporter, and throttles on its own field. `BuildProgress` keeps taking the reporter or null. A test should run two extractions back to back and check that the second reports early progress just as the first does, and that cancellation still returns false.